The assertion in the large-grid map window test, which checks that a room box is at least as wide as its "Area1010" label, is crammed onto one overlong line. It should be easier to read and fit the project's line width, with the test checking exactly what it checks today.

In ALargeGridScrollsToTheRoomBeingEdited, the EXPECT_GE builds a QFontMetrics from map.picMap->font() inline. It then takes horizontalAdvance of "Area1010" and compares that with the width of the first laid room's box. That makes one line far longer than its neighbours. I will pull the metrics into a const local named metrics just before the check. The assertion then fits on one line. It uses the same font and the same string, so what the test checks does not change.

I could wrap the macro's arguments over several lines, but that splits the comparison awkwardly. A named local reads better. It also matches the similar tidy-up in the layout test, which aliases geometry as g. The test should still pin down that a large grid scrolls and does not shrink its rooms. It should also check that a room is wide enough for its label and that the edited room's box lies within the visible region.